The benchmark that compares an analysis without grouping columns against one with three grouping columns reports only wall-clock seconds. On a machine with several cores, or one that is busy, wall time alone does not show whether the grouped run really does more work or only waits differently. I want each bootstrap line to also give the processor time of both runs and the ratio of those processor times, next to the existing wall-time figures. This would let me judge whether the grouping overhead is real computation, for example from repeated per-level allocations.

Right now `runSeconds` starts a `steady_clock`, prepares the analysis, runs `analyzePrepared` with the given bootstrap replicate count, writes the results directory, and returns elapsed wall seconds. `compare` alternates plain and grouped runs `runs` times, takes the median of each, and prints both medians and their ratio. Nothing records how much CPU the process used. So if the analysis uses threads, or other load on the box stretches one run, the ratio mixes real work with scheduling. I am also working on the grouped sampling path, where `levelSamples` now counts members per level first and reserves each list once. I want a measurement that shows whether that kind of saving shows up as less processor work.

The smallest change is to have `runSeconds` measure both quantities over the same span. I take `std::clock()` next to the steady-clock start and return a small struct, `Times`, holding `wall` and `cpu`. I prefer this to a second timing helper or a separate pass, because both numbers then cover exactly the same preparation, analysis and output writing. `std::clock` needs `<ctime>`. It gives the process's processor time, and on common platforms that is summed across threads, so CPU can exceed wall when the analysis runs in parallel. That is useful information, not an error. On some platforms `clock` may behave more like wall time, so I only label the column "cpu" and do not interpret it further. The division by `CLOCKS_PER_SEC` is done in double after the subtraction, so the result is not truncated.

In `compare` I keep two more vectors, take their medians separately, and extend the printf. The wall figures, the ratio `b / a`, the median-of-runs note and the alternating order all stay. The CPU values and `bc / ac` are added in parentheses, and the format arguments have to line up with the new specifiers in order. A very short run could in principle report zero CPU time and make `bc / ac` divide by zero. For a benchmark that prints doubles, an inf or nan in the output is acceptable, and I leave it that way rather than add special handling.

This is a benchmark program, so the check is manual. Both CPU medians should be positive and of the same order as the wall times, or larger where threads run. The printed line should carry six numbers plus the run count, all in the intended positions.